The configuration file can now be saved by an editor in forms the program never writes itself: UTF-8 with a byte order mark, UTF-16 little- or big-endian, or old-style CR line ends. The program reads these as the same jobs. The fuzz target, though, still treats the raw input bytes as the file's text. It therefore compares TIniFile against a reference reading of something the program never sees. It should check TIniFile against the text the file actually yields, and it should confirm that anything the program writes reads back unchanged.

Today the fuzzer reads a reference model from the raw input, checks the parser against it, and then runs Ops on that same model. But TIniFile on a real file first turns the bytes into text with tandrel::ConfigurationText. When the input starts with a BOM, is UTF-16, or uses bare CR, the file TIniFile opens holds different text than the model describes, so the expected keys no longer match. The Ops check on the written file makes the same mistake: it parses the written bytes directly when it should parse what ConfigurationText makes of them. I convert once at the entry point and give Ops a model read from that text. When the text equals the input, I reuse the model already computed instead of reading it again. CheckParse stays on the raw input, because it tests the line grammar itself, not the file reader.

I also want a round-trip check. I take the serialized parse of the text, encode it with ConfigurationBytes, decode it again, and require the identical string. Otherwise the program could write something its own reader changes on the next load. Edge cases the fuzzer should reach are odd-length UTF-16 bodies, lone surrogates, and a stray CR before LF. Whatever ConfigurationText does with those, the Ops comparison must still agree with a model built from the same text. The header comment needs to say that the file is read as the text ConfigurationText makes of its bytes.